The start handshake still reaches into the shared run state for the instrument's reply text, keeps its own answer collector and receive hook, and tracks its steps as bare numbers 0, 1 and 2. The sibling polling machines are moving off the shared state onto a common footing with named states. The handshake should follow, so it can be built from just a command sink and a callback and its steps read plainly.

Today StartHandshake takes a RunState and a CommandSink, polls every 1000 ms, and keeps state_ as an int. In state 1 it clears run_.replyText, asks, and moves to 2. In state 2 it either stops and calls the tube-in callback, or asks again. Any other value does nothing. It also declares its own AnswerCollector and forwards receive() into it, which duplicates what ModuleScan and TemperatureWatch each do. Those machines are moving to a MachineWithStates base that takes a state enum, and that base probably owns the answer collector and receive. I want the handshake on the same base, with an enum whose values keep the old numbers: Stopped 0, FirstAsk 1, LookForTube 2. I drop the RunState dependency and the local collector, and I move the state-2 branch into lookForTube().

The clearing of run_.replyText goes away with RunState. I need to check that tubeIn() reads the base's collected answers, so stale text does not count before the first ask. The caller that constructs the handshake also needs updating to the new constructor. A test should pin down four things. start() resets widestAnswer. The first tick asks once. Later ticks keep asking while no flag "1" has come. Once a flag arrives, the machine stops and fires the callback exactly once, and further ticks stay silent.